Finding the display descriptor with a given tag in an EDID block's four descriptor slots is coded three times over: in the Linux EDID builder, in the EDID checker, and in the identity reader. Each copy repeats the same slot loop and header test. The builder also writes the text terminator of a made-up descriptor as a bare line feed, while the reader looks for the shared terminator constant. I want one lookup that everyone uses and one terminator definition. Built EDIDs, checker verdicts and read-back names must stay exactly as they are now.

In `buildLinuxEdid` I currently take the display's own serial-number and product-name descriptors from `config._edid._edidSrc` through the file-local `displayDescriptor`. It walks the four slots and accepts one whose bytes 0 to 2 are zero and whose tag byte matches. It returns a copy in a `std::vector`, with empty meaning "none". The checker has its own `descriptor` helper, which tests bytes 0 and 1 through `isDisplayDescriptor` and then byte 2. `DescriptorText` in the identity code has a third loop, built on `kDescriptorSize`. All three are the same rule written three ways, so a fix to one would not reach the others.

I am giving `ZylEdid` a static `DisplayDescriptor(block, tag)` next to `ProductName`. It returns `std::optional` of a fixed-size span over the first matching slot and applies the same bytes-0-to-2 and tag test. I prefer a span inside an optional to the vector the builder uses now. It needs no allocation, and "absent" is an honest `nullopt` rather than an empty container. The fixed extent also matches the `slotOf` spans the builder copies into. The checker already works with an `optional<DtdSpan>`, so it can use the new call almost unchanged. In the identity reader, `DescriptorText` becomes a lookup followed by the existing trimming. That leaves `kDescriptorSize` in the layout header unused, so I drop it; other files still need a check that nothing else uses it.

In the builder, a small lambda `ownDescriptor` keeps the `_isValid` guard in one place. It yields `std::nullopt` when the display's EDID is not valid, so an invalid source is never scanned. The serial branch then reads as "if there is one, copy it into slot 1, else a timing, else a dummy". The name branch copies either the display's own descriptor or a generated one straight into slot 2. This replaces the old pattern of filling a vector and copying once at the end. The returned span points into `config._edid._edidSrc`, and I copy out of it at once, so its lifetime is not a concern. `textDescriptor` should write `kTextEnd` instead of `'\n'`, so the writer and the reader in `DescriptorText` share one terminator definition.

Edge cases stay as they are. When several slots share a tag, the first one wins, as before. A detailed timing descriptor with a non-zero pixel clock never matches. The checker now also requires byte 2 to be zero through the shared test, the same as its old helper did. When the product name is missing, the fallback still uses the configured name or "Vantorix". A name shorter than the text field still gets the terminator followed by space padding.

Tests should cover several cases. A source EDID with serial and name descriptors in arbitrary slots should come out with them in slots 1 and 2. A source with `_isValid` false should fall back to a timing or dummy descriptor in slot 1 and a generated name in slot 2. A generated name should carry the line-feed terminator and space padding. The checker should still reject a base block without a name or range-limits descriptor. `DescriptorText` should still return the trimmed text, or none when the tag is absent.